The rebuild benchmark today measures only the largest template project: a rebuild, a drag followed by its rebuild, and a deflate of that movie's body as a floor. It says nothing about photo-heavy projects, where reading pictures probably dominates, and nothing about memory. I want a realistic 60-photo gallery benchmarked too. It should be rebuilt both with warm picture caches and as a first rebuild, and compared against simply reading and copying its photos. I also want each rebuild's peak memory checked against 50 MB plus three times the movie size, so that regressions in speed or memory become visible.

Right now the benchmark opens every template project in the program folder and keeps the one whose movie comes out largest. It times three things on it: BM_RebuildLargestSample, BM_DragToRebuiltMovie and BM_DeflateLargestSampleBody. TRatioReporter keeps one wall time per function name, and main prints a single ratio of rebuild to deflate. TSample always places its work folder under the temp directory, named after the project stem. Its view's message callback discards everything, so a rebuild that silently fails to find a picture is invisible.

The need is coverage of a different shape of project, one with many pictures and less template weight. For it I also need floors that mean something. For a warm rebuild, deflating its body is still a fair floor. For a gallery, merely reading 60 JPEGs and writing them once is the other floor. That second floor is what the first-time rebuild, with picture caches empty, should be judged against. So I add a gallery made once per run, from the photo album template and 60 generated photos of 16 to 18 kB. The helpers for that live in a separate header, GalleryProject.h, which still needs writing and a look. TSample gains a constructor that takes the work folder, so the gallery can live in its own scratch tree. It also collects messages, so that if the gallery's opening rebuild shows anything, Gallery skips every dependent benchmark with that message as the reason instead of timing a broken build.

Rather than copy the loops, I factor RebuildLoop and DeflateLoop to take a TSample. The existing largest-sample rebuild and deflate benchmarks then become one-liners over them, and the gallery ones likewise. The first-time variant calls ClearPictureCache inside PauseTiming/ResumeTiming, so emptying the cache is not counted. The photo copy benchmark removes the previous copy before writing. Opening with truncation on ext4 flushes to disk on close, and that would time the disk rather than the copy.

For memory I want two views. The first is a heap count from a HeapPeak.h helper, presumably hooking allocation; its Start/Stop and TPeak with Highest and rise need checking. The second is a cross-check from getrusage's ru_maxrss, which is reset per iteration by writing "5" to /proc/self/clear_refs. That reset is Linux-only and otherwise the figure covers the whole run, which the comment should say. The heap peak counts everything the process holds, including other open projects and caches, so I also report the rise above the heap level before the rebuild. For the warm case I do one untimed rebuild after clearing caches, so the caches hold this sample alone. Three fixed iterations are enough, and the worst is reported through counters against the bound of 50 MB plus 3 × movie, MB being 10^6.

The reporter now keeps both wall and CPU time per benchmark. PrintRatio prints wall and CPU ratios, and skips quietly when either name is missing (filtered out or errored) or when the floor's times are not positive. main prints four ratios: the largest sample against its deflate; the gallery against its deflate; the gallery against the photo copy; and the first-time gallery against the photo copy. The header comment describes all of this and mentions --benchmark_repetitions, since the mean of repetitions is what the ratios use.

To check this, I run it and confirm that the gallery's first rebuild shows no message. The first-time times should exceed the warm ones. The copy label should report 60 photos with their byte total. The heap counters should be nonzero, with rss_peak near heap_peak. Filtering down to a single benchmark should still print without crashing, the ratios for missing pairs simply omitted.